The monitor window needs several fixes so it behaves like the other windows.

Exit, from its button or the tray menu, closes the program at once. It should first ask whether to quit when the program wants that asked, and do nothing if the user declines.

On first start the window appears at a default spot, not centred. A stored position that only partly overlaps a screen is restored as is, with part of the window off screen.

Applying or saving settings does not reach an open chart wheel or ephemeris, so they keep the old house system, zodiac and ephemeris options.

The planetary-hours export editor forgets where it was, and cannot be hosted inside another window. Other windows also need a way to open a given sub-page of the options.

"Settings applied" and "paths updated" appear as blocking information boxes when a light note is enough.

Right now the exit button and the tray's Exit action both connect straight to ShutDownApplication. That sets fShuttingDown, stops the sidereal timer and tears everything down with no chance to back out. Other windows will want one shared "really quit?" question, so the monitor should not ask it itself. I'll add a small step in front of the shutdown that calls fServices.ConfirmQuit when it is set and returns if the answer is no. With no hook set, exit works as it does today. Both the button and the tray action go through this step, so neither path skips the question.

RestoreFormPos builds a rect from the stored MfLeft/MfTop/MfWidth/MfHeight. It calls setGeometry if that rect touches any screen's available area, and otherwise only resizes. That has two flaws. A window that just clips a screen edge is restored half off screen. And on a true first start the defaults from LoadWindowPos are treated like a saved place, so the window never gets centred. The shared WindowPlacement helpers already exist for the other forms. So I'll test whether MfLeft is actually in the store. If it is, PlaceWindow gets the stored rect. If not, PlaceWindowCentred gets the size. Those helpers then handle keeping the window whole on a screen, which is better than keeping a copy of the screen-intersection loop here.

Settings changes have to reach other windows. ApplySettings is the one place where fSettings becomes live: the date order is set there and the hub options are reapplied there. At its end I'll push fSettings into fServices.SettingsValue when that is set. The chart window probably listens to its changed signal to recast the drawn wheel, and the ephemeris to follow its options. Putting the push in ApplySettings rather than SaveSettings means that loading at startup also publishes the value. Listeners should cope with a value that arrives before anything is drawn. The chart window guards on fChartDrawn, which covers that.

The export editor needs two things. First, when fServices.HostExportEditor is set, I'll hand the editor to it and return before show() and raise(), so the host decides where it lives. Second, when it floats, it should come back where it was. I'll keep Left/Top/Width/Height under the same DoEditorF section that already holds its font settings. On restore, a stored Width of 0 means nothing was saved. Sizes are clamped to at least 300 by 200. The place is used only if QGuiApplication::screenAt finds a screen 20 pixels inside the top-left corner, so a window from an unplugged monitor opens at its default spot. On Closed, I'll write x() and y(), the frame corner that move() takes back, along with geometry() for the size. I'll skip the save when the editor is no longer a window, because a hosted editor's geometry is inside its host and would restore nonsense.

A few smaller items. ShowOptionsPage(subPage) switches to PageOptions and then sets the options tab. It ignores an index outside 0 to count()-1, so callers can't break it with an unknown number. The two messages change from Information to fMessenger.Note, and "Settings have been applied" gets its missing full stop.

Tests should cover several cases. A ConfirmQuit that returns false leaves the monitor running, and a missing hook still exits. With no MfLeft stored, the window is centred. A stored rect that hangs off a screen is pulled back whole. Applying settings updates the shared value. The editor's place survives a close and reopen when floating. A hosted editor writes no place and is never shown by the monitor itself.